Today every module window has to exist before startup finishes, because each window is handed raw pointers to its peer windows once, after all of them are built. The goods picker (TWyborTowaru) works this way too. Peer windows such as the goods editor and the warehouse should be created only when they are first needed, not all at once at launch.

TWyborTowaru keeps plain TTowar_Edycja and TMagazyn pointers, which default to nullptr. polacz fills them once, after all windows exist, so startup is forced to build every peer up front. The other windows have the same problem: TTowary, TMagazyn, TKontrahenci, TWyborKontrahenta, TPodatkowaKsiega and TFaktura_Edycja_Towaru. I am moving all of them to a Sasiad<T> handle that creates its window on first use. I could add a nullptr check at each call site instead, but that would scatter the creation logic.

The picker's polacz should take Sasiad<TTowar_Edycja> and Sasiad<TMagazyn> by value and move them into members of the same type. The Faktura struct stays as it is. Helpers like pokazNaMagazynie now take a const Sasiad<TMagazyn>&. Some places only want to know whether a window already exists and must not create it, such as TTowary's check that the editor is visible. Those places should call jesliJest. Dereferencing the handle builds the window, so calls through -> are fine. TWyborTowaru's source file should get the same review. Its header probably needs to include Sasiad.h, or already gets it through another include. A test should check that a peer is not built until the picker first uses it, and that a visibility check alone never builds it.